The chat test for the context menu never checks what matters most about "reply to sender". The sender gets added to the recipients by the first reply, and then only the manual add path is exercised against it. Nothing proves that a reply leaves alone a recipient already typed in by the user in different case. I want a focused test showing the sender is added once, case-insensitively.

Today ContextMenuFollowsTheCurrentRow mixes several things. It checks that N1Enabled and N2Enabled are false on the empty row, and that N1Enabled is false for -1. It checks that N1Click fills view.Host with the trimmed sender and view.Msg with "Re:Hello". Then it calls N2Click once, so HostItems gets "Alpha". After that, AddHostItem("ALPHA") is refused as a duplicate and a second N2Click adds nothing. The final expectation of {"Alpha"} therefore shows AddHostItem's case-insensitive dedupe. It does not show N2Click's. If N2Click compared case-sensitively, that test would still pass.

I'll rename the test so it says what it checks. I'll keep one N2Enabled(0) check on the empty row. Then I'll receive from " Alpha ", add "ALPHA" by hand first, and only then reply. view.Host must still be the trimmed "Alpha". HostItems must stay exactly {"ALPHA"}: the user's spelling is kept and the sender is not appended a second time. The Cyrillic "анна"/"АННА" check stays, so case folding beyond ASCII is still covered. The N1Click quoting expectations and the other enablement checks drop out of this test. I still need to check that they are covered elsewhere, and add a separate test if they are not.